`karvona serve` answers each photograph and then forgets it. Nobody can look back at what was read, correct a reading, or find the photograph a disputed answer came from. I want the service to keep a history of every answer, in a default place or a database file I name. I want a choice to keep or drop the photographs and an optional age limit on old readings. I also want a review desk: a web page plus JSON routes to browse and correct the history, with changes protected by a token file when the service is reachable beyond loopback. A history that cannot be opened should stop the service at start.

Today `RunServe` checks the address, loads the reference data (exiting with the no-reference-data code if it fails) and fills `ServiceOptions` with host, jobs, timeout, data folder and logging. It then listens and prints "listening on host:port with N reading(s) at once". No answer outlives its request. The only options are listen, jobs, timeout, data, quiet and log format, so a user has no way to say where a history should live or who may change it.

The service side is getting a `History` it does not own, an optional bearer token, a web folder, and desk and web routes. The read and pass routes will store their readings through it. What belongs in this file is the command-line surface and the lifetime. The CLI opens `service::History` and holds it in a local for the whole run. It passes `history.get()` in `ServiceOptions`, so the history outlives the service that uses it. I open it before listening. A database path that is not a database, or cannot be created, then prints the history's own message followed by "the service does not start", and the command exits 2 without binding anything. I use 2 for a bad token file as well, because it is a usage error like a bad address.

For the default location I want something predictable that tests can redirect. `KARVONA_ROOT` wins when it is set and non-empty. Next comes `XDG_STATE_HOME`, but only if it starts with '/', since the XDG spec ignores relative values. Then `$HOME/.local/state`, and as a last resort the current directory, each with `karvona/history.db` appended. I expose `DefaultHistoryPath` in the header so other commands can share it later. I print the chosen path on the ready line after the existing text. The existing tests wait for " reading(s) at once", which still appears in that line, so they keep finding it.

The token is read from the first line of `--token-file`, with spaces, tabs and carriage returns trimmed from both ends, so a file saved on Windows or with a trailing blank still works. A missing file, an empty file, or a line shorter than 16 characters is refused by name rather than silently leaving the desk open. Putting the token in a file keeps it out of the process list. Without a token, the decision to refuse settle and delete when listening beyond loopback lives in the service. The help text says so.

The web page defaults to `share/karvona/web` beside the installed binary's parent directory when that folder exists. Otherwise it falls back to `web/` next to the program, which covers running from a build tree. I locate the program through `/proc/self/exe`. If that link cannot be read, I return an empty path, which `ServiceOptions` treats as "no page" rather than failing the start. `--keep-photos` accepts only all or none and defaults to all. `--keep-days` is bounded to the range 0 to 36500, with 0 meaning keep forever. The footer points at the desk at / and the routes under /desk/.

`ServeOptions` gains the five fields, and the service headers gain the history pointer, the token and the web folder. The process tests should set `KARVONA_ROOT` to their temporary folder so that no default history lands in the real home directory. One test should write a text file, pass it as `--db`, and expect exit 2 with the path named as not an SQLite database. Another should kill the service with SIGKILL in the middle of a burst of reads, reopen the database, and check that every request answered with 200 is in it.